Every symbol name currently lives in its own heap string, and each fragment's bytes in their own vector. Sources full of compiler labels therefore cost many small allocations. Names should be kept more cheaply, and the listing output should stay exactly the same.

Elsewhere, symbol names are moving into shared blocks. Each name but the fake symbol's is copied there with a terminating NUL, and symbol::name becomes a std::string_view into that storage. A fragment's buf also probably becomes a plain byte pointer instead of a container. The listing code here uses both the old way. line_bytes builds byte_runs from f->buf.data() plus an offset, and listing_make appends s->name.c_str(). Neither call exists once the types change, so this file stops compiling unless it follows.

The fix is small. Pointer arithmetic works directly on buf. The fill byte read through f->buf[f->fixed_size] already indexes and stays as it is. For names, I append the view itself rather than asking for a C string, so the listing never depends on the terminator. The other writers still rely on it through data(): the a.out and ELF string tables and the printf-style messages. A test should check that a listing with fixed bytes, fill runs and defined and undefined symbols comes out byte-for-byte the same as before.